When an expression raises a slot (a local or parameter value) to a small whole-number power, the bytecode interpreter currently runs two dispatches: one to push the slot, then one whole-power opcode on the top of the stack. Other unary operations on slots, such as square, abs and sqrt, already run as a single fused step that reads the slot and pushes the result. Whole powers of a slot should get the same single-step treatment, for every exponent the whole-power forms cover. This matters because expressions like x^3 sit in hot inner loops.

Today the run loop handles whole powers only through OpWholePower1 to OpWholePower8. Each applies FusedWholePower<Arith, n> to `top` in place. A slot raised to a whole power therefore costs a slot push followed by that opcode. The fuser in FuseTail already folds a slot push plus OpSquare, OpAbs or OpSqrt into OpSquareSlot, OpAbsSlot or OpSqrtSlot. Whole powers have no slot form, so they miss out. I will add a parallel family, one opcode per exponent, laid out as OpSlotWholePower + b - 1 after the slot-of-pair opcodes in the enum. The exponent is encoded in the opcode and also kept in arg.b. FusedOperandsValid will check that arg.b matches the opcode and that arg.a is a slot below kLocalBase.

In the interpreter I would rather not hand-write eight more labels. I will reuse the existing VL_WHOLE_POWER_FORM(n) macro so it also emits OpSlotWholePower##n. That body does VL_PUSH of FusedWholePower<Arith, n>(frame[pc->arg.a]). The same FusedWholePower template then serves both forms, and the two cannot drift apart. The dispatch table needs entries in exactly the enum order. So I will give VL_WHOLE_POWER_ENTRIES a Kind parameter that is pasted into the names. The existing call passes an empty Kind, and a new call with Slot goes last, after VL_SLOT_OF_PAIR_ENTRIES(FUSED, Divide). That matches where the new opcodes sit in the enum, just before kPointOpcodeEnd. An empty macro argument pasted with ## is fine here: Op##Kind##WholePower1 with empty Kind still yields OpWholePower1.

The two forms behave differently on the stack. OpWholePower works on `top` and has a net effect of 0. The slot form pushes, so it has an effect of +1. FusedStackEffect must return 1 for it. StartOfTopValue must count it as a push that takes nothing. Otherwise it would return -1 whenever one appears inside a value and break any later fusion that walks back over it.

MoveLeftOperand needs care. It currently refuses when start > n - 3, meaning the top value is a single push that the operand rules already take. A fused slot whole power is one instruction, yet the left-operand rules do not handle it. So a lone OpSlotWholePower at n - 2 has to be allowed through, while any other single push at n - 2 is still refused. I will relax the bound to n - 2 and add that exception for the slot whole-power opcodes.

In FuseTail the new rule goes next to the slot unary table. When the last instruction is a whole power and the previous one is a pushed slot, rewrite prev to Word(OpSlotWholePower + (op - OpWholePower), slot, last.word.arg.a), which carries the exponent over, and drop the last entry. I should check that this branch only runs under the same conditions the slot unary fusion already checks, such as prev being a plain slot push with nothing chained after it.

Tests should cover every exponent from 1 to 8 on a slot and compare each result against the unfused power. Other cases to cover: a slot power used as the right operand of a binary op whose left operand is a number or slot, so that MoveLeftOperand takes the new path; a slot power inside a longer value, so StartOfTopValue is exercised; and a check that the validator rejects a mismatched arg.b. Checking that the number of instructions shrinks by one would confirm the fusion actually fires.